Several test helper headers each build, copy and query SQLite database files with their own duplicated code, including their own copy of the sample database path. This duplication should be gone, with every test fixture relying on one shared place for test database handling so the fixtures stay consistent and easier to maintain.

The sandbox fixture declares its own kSampleDatabase pointing at sample/Feldra.db3 under DIDUD_BIN_DIR. Its useSampleDatabase copies that file with QFile::copy into sampleCopy() and then sets owner read/write permissions, since the copied build output may not be writable. Other test headers repeat this copy-and-chmod pattern, and they also repeat raw sqlite3 exec and query code. I am moving all of this into a shared test_database.h under a testdb namespace. There, copyDatabase makes the copy writable itself and defaults its source to the sample database, so a call here with just the target path is enough.

The permission step has to move inside the helper with the copy, or copies would come out read-only. The assertion message about the build making sample/Feldra.db3 stays as it is. I also drop the local path constant so the sample path has only one definition. A test that opens the copied sample and writes to it would confirm the copy comes out writable.